Object code columns that hold pandas' pd.NA break the station and item plotting. Comparing pd.NA yields pd.NA, and taking its truth raises, so filtering, lookups and sorts fail. pd.NA should be read as None: one missing value, never drawn, never a key.

The shared helpers here compare values with compare and equals, and elsewhere the code tests the result for truth. For pd.NA that comparison answers pd.NA, and its truth raises. The grouping code also keeps pd.NA as a missing object of its own, separate from None. unique(), the station filter, lookup() and the text sort of (station, point) pairs then each meet it and either raise or list it apart from None. I want a single place that names pd.NA and tests for it by identity, so every caller can pick it out before any comparison reaches it. I add pandas_na() and is_pandas_na() next to equals.

The pd.NA test is an identity check and never compares, so it cannot raise. I rejected a catch-all "missing" test through isna, because None and NaN already have their own handling. The callers change as well. The coder maps pd.NA onto the None key. unique() and distinct() fold pd.NA into None. lookup() returns -1 for it. The station filter checks for missing values before the "999999" comparison. The pair sort writes pd.NA as "None". The tests should cover columns that mix None and pd.NA: they should give one group, sort where "None" sorts, and not raise.